When a database statement fails, the floor plan code, the order code and the dialog base class each read the error text, the failed statement, the failure kind and the lost-connection flag by hand, in separate calls, and each keeps its own copy of those fields. They should share one report of a failure, taken in one go before the rollback. That way no caller can miss a field or read one after the rollback has replaced it.

Today FloorPlan::failed fills r.error, r.statement and r.connection_lost from three getter calls before it rolls back. It then asks db.last_failure() separately to decide whether the refusal it was asked about really happened. FloorPlan::refused repeats the three reads when the rollback itself fails. Orders does the same, and BaseDialog has its own Failure struct with a field named lost. The reads are scattered, and the kind is read at a different moment from the rest. I want Database to hand back one value holding kind, error, statement and connection_lost, which is DBFailureReport through failure_report(). Result then derives from it instead of declaring the fields again, so callers that read r.error or r.connection_lost keep working. In failed, I take the report first, copy it into the base part of r, and compare report.kind with the meant failure. In refused, I assign the report from after the failed rollback.

Orders::Result loses its aggregate form, so its brace-initialised returns need a constructor. BaseDialog::Failure becomes an alias, and its use of failure.lost becomes failure.connection_lost. The headers that only forward-declared Database now have to include it. A test should check that a lock wait still yields BUSY_ELSEWHERE and that a referenced row still yields the matching refusal. It should also check that error, statement and connection_lost come from the failed statement, not from the rollback.